A browser loading a page fires a burst of asset requests at once, and some of them stall for about a second before they load. Also, when several clients hold connections open with unfinished requests, an ordinary request from anyone else should still get answered promptly. Slow or incomplete clients must not hold up the rest, and page loads should not pause.

The server runs on httplib with our own WorkerPool task queue, capped at kMaxWorkers (256), so that a request that waits never holds up others. The pool seems to grow only as jobs arrive. Separately, the library listens with a backlog of only 5 pending connections. A browser's burst of asset requests can overflow that queue, and the kernel then refuses connections that the client retries only a second later. To fix this I am capturing the listening socket in set_socket_options through a shared int. After bind_to_port succeeds I call ::listen again with SOMAXCONN to lengthen the queue, guarded by a check that the socket was actually captured. I am doing it this way rather than patching the library because the socket-options hook is the only place we see the fd before it listens. I am also starting the pool with kInitialWorkers threads in its constructor, so the first burst does not wait on threads being created.

The test should pin down the behaviour that matters. I plan to open 40 loopback connections, each sending a request line and a Host header but never the blank line that ends the headers, so each one occupies a worker. Then a normal fetch of /help must still come back with the title "Help". The test needs sys/socket.h for send with MSG_NOSIGNAL, and memory and vector to hold the connections.